Numeric columns in the command-line result tables line up badly. A column is only as wide as its title or unit, so long or very large numbers overflow it and push later columns out of place. Columns should keep a fixed width, and numbers should shorten so they fit.

Right now the TextTable constructor sizes each column as the larger of the display widths of its title and unit. Nothing lets a column ask for more room, and numbers are formatted without any regard to the space they will get. A value such as a huge spring rate in fixed notation can be far wider than "k" plus its unit, and that misaligns every row. I want TableColumn to carry a requested width, which probably needs to be added to the header with a default of 0 so existing callers keep today's sizing. The constructor then takes the largest of that width, the title and the unit.

For the cells I want a helper that first uses the fixed-point text, probably through FixedText in text_format.h. When that text is wider than the target, it retries std::to_chars in scientific form with 3, then 2, 1 and 0 digits, and stops at the first result that fits. I prefer this to truncating or padding, because truncation would silently show a wrong number. If even 0 digits is too wide, the cell still overflows, showing the 0-digit scientific form. Tests should check four cases. A value that fits stays fixed. An oversized value drops to the longest scientific form that fits. Negative values also take the fallback. A column's requested width wins over a shorter title.